The light-distribution tables for the ILLUM database can only be produced today by opening a work in the window, switching to the polar or cartesian light-distribution mode and saving the text there. That makes it hard to script or batch them. Lineora should be able to write such a table without its window, from a saved WORK.gra whose picture is present, via `--light-table polar|cartesian`. It should take the chart and angle settings the mode's dialog offers, write CR LF lines to the named output, and be described in `--help` like the other windowless commands.

The command-line entry point already serves several windowless commands. `PictureCommandOf` maps an option string such as `--trace-color` to a function of the form (arguments, appDir, console) returning an exit status, and `kHelpText` documents each one with its usage line and option paragraph. The light tables live in core: `PolarLightTable` writes the limits and intensities into curve 5's values and returns the lines. `CartesianLightTable` reorders curves 2 and 4 and may shift the second pair. Both need the chart values current, with special mode 3 or 4, before they run. Nothing on the command line reaches them yet, so the table exists only behind the window.

I'll put the real work (opening the .gra with its picture, parsing options, recomputing, calling the core function, writing the file) in its own command unit. This entry file then only gains the include, the dispatch entry and the help text. I considered a separate branch in `main` for it, but the command has the same signature and the same needs as the other picture commands: an app dir for lineora3.Ini and a console for messages. Adding one more `if` in `PictureCommandOf` keeps the exit-status handling shared. The comment above the `PictureCommand` alias should then say these commands work on pictures or saved work, since this one starts from a .gra rather than a bare picture.

The help text matters because the options mirror the dialog, and the dialog has several things a user won't guess. The chart may be one curve, two planes, or shift, and shift is cartesian only. Symmetric planes are written from the upper or right half alone. Polar planes start two-sided and cartesian ones symmetric, hence both `--cross-symmetric` and `--no-cross-symmetric` forms. For polar, I0 and the limits come from the options, not curve 5, and `--intensity-max` defaults to the polar maximum in lineora3.Ini. `--angles` takes 90, 180 (using `--i180`) or different (using the four per-side angles). For cartesian, everything comes from the work's axis values, with I0 from point 1 of curve 5.

Edge cases to spell out: an option that the current settings disable is refused rather than ignored. Numbers parse with "." whatever the locale, which matches the core writing "%8.2f" with ".". Each line ends in CR LF. For the error path, the cartesian shift throws `CalcError` when the second pair's axial intensity is 0. The command should probably turn that into a usage or data failure that fits the existing exit-status paragraph, which still needs a check in the new unit.

Tests should pin down a few things. `--light-table` must dispatch to the new command and no longer fall through as unknown. A polar run on a small worked example must write exactly the lines the mode shows, starting with "ILLUM Data Base", each followed by CR LF. A disabled option, such as `--chart shift` with polar, or `--i180` without `--angles 180`, must give the wrong-usage status. A missing picture beside the .gra must give status 1.